Several scenarios in the IT6805 receiver tests check one outcome with two separate assertions that sit next to each other: the hot-plug line level with the published no-signal and valid flags after the source goes away, the 4K60 status with the V-by-One output bit, and the zero back porch with the unpublished timing. When one of these fails, the report shows only half of the state. Each related outcome should be checked as a single comparison, so that one failure message shows every value involved. The other receiver and transmitter test suites are getting the same treatment.

Today the 5 V / hot-plug test asserts `chip().hpdLevel()` equals 0 on one line and then compares `record().nosignal` and `record().valid` as a vector against {1, 1}. The 4K60 test checks `status()` against {3840, 2160, 60} and, separately, that bit 0 of `chip().reg(5, 0xC9)` is clear, tagged "V-by-One output on". The changing-AVI test checks `sys->timing[0].HBackPorch` is 0 and `record().valid` is 0u on separate lines. In each case the values describe one state, so reading them apart makes a failure harder to diagnose. The same file already uses the pattern of putting several values into one `std::vector` and comparing it with an expected vector, and I will follow that pattern.

For the hot-plug case I fold the level into the existing unsigned vector and cast it with `unsigned(...)`, since the level's type may not match. For the back porch I put `HBackPorch` straight into a `std::vector<unsigned>` beside `record().valid`. Brace initialisation rejects narrowing, so I need to check the field's type first and add a cast if it is signed. The 4K60 check mixes a `std::vector<int>` with a masked register value, so a vector does not fit. There I compare a `std::make_pair` of the two against a pair of the expected vector and 0, which is how the other suites handle mixed types. The trailing messages get shorter ("V-by-One on", "not published") so the lines stay readable.

The expected values do not change, so the tests still pin down the same facts: the line held low with no-signal and valid both set, the 4K60 geometry with V-by-One enabled, and the doubtful timing left unpublished. The nearby assertions stay as they are, including the hot-plug log growth check, the later `status()` check for 1920×1080 at 60, and the bank check. They are separate facts, and their own messages still explain them.